The WAV files our writer produces break the RIFF rule that every chunk occupies an even number of bytes. When the stream's format block has an odd size, such as a WAVEFORMATEX carrying one extra byte, or when the audio data ends on an odd byte count, no zero pad byte follows the chunk. Readers that step from chunk to chunk by even sizes then lose the "data" chunk or misjudge where the file ends. Odd-sized chunks should be padded the way RIFF requires, so that ffprobe and other independent readers find every chunk and every sample.

At present `WavWriter::Header` lays out the "RIFF" tag, the size field, "WAVEfmt ", the format block at offset 20, and the "data" tag directly after that block. The RIFF size is computed as dataSize + formatSize + kHeaderAroundFormat - 8. `start` sets `headerSize_` to the format size plus kHeaderAroundFormat, and `stop` only rewrites the header at offset 0. The header comment even states that no pad byte follows an odd chunk. With a 19-byte format block, "data" therefore starts at an odd offset, and a reader that rounds the fmt chunk's size up to even lands one byte past it.

I will keep the chunk size fields as they are, because RIFF defines them to exclude the pad. I will insert a zero pad byte after an odd format block inside the header. The header vector is zero-filled, so sizing it with the extra byte is enough, and the "data" tag moves to 20 + formatSize + pad. `headerSize_` must include that pad so data buffers land after it. In `stop`, when `dataSize_` is odd, I write a single zero at headerSize_ + dataSize_. The RIFF size then counts the full header less its first 8 bytes, plus the data plus its pad. The alternative of silently rounding dataSize up would pass a garbage byte off as a sample, so I am not doing that.

The size check in `start` needs room for the possible pad byte, so it should compare formatBlock.size() + 1 against the limit. The class comment needs rewriting too. Tests should check the new header lengths and RIFF sizes, confirm that the pad byte after an odd format block is zero and that "data" sits after it, and check that whole files end with the data pad byte. One test should have ffprobe read an odd/odd file and count every sample. The AVI splitter's WAV test probably needs to stop assuming that the file size equals header plus data.